Sweeps through table files under Wine are slow, because every write at an explicit offset costs a round trip to the server. A failed write can also leave the .EDB file differing from the table in memory. Writes should be faster, and a failed operation should leave both file and memory as they were.

Today WriteAt passes an OVERLAPPED offset to WriteFile. A sweep writes twice for every cell it clicks, so the server round trips under Wine add up. Switching to a SetFilePointerEx seek and a plain WriteFile avoids that cost. I also want a guarantee that failures don't leave the file half-changed. When AddBlankRecord's write is cut short, the file may still grow, so I truncate it back to the old end through a SetFileLength helper. When WriteField's write fails partway, I rewrite the field's bytes from memory, since the in-memory record still holds the old value. DeleteRecord writes a single byte, so it needs no undo. PurgeDeletedRecords already sets the end of file, and it probably should use the new helper too. I still need to look at how it recovers from a failure.

To test these failures, I route SetFilePointerEx, WriteFile and SetEndOfFile through a g_tableFileApi table in the header. That needs <windows.h> there. Tests can then swap in a WriteFile that writes part of the data and fails, and check that the file bytes and the values read back still match what was there before. One case should fail only the first call, so the restore path itself succeeds. The header comment should also state the rule that a failed operation leaves file and memory as they were.